tuplelist_select has grown into one long function that does everything in one place: it fetches or builds the list's cached index, intersects the per-field candidate lists, decides when to stop merging, and tests the remaining candidates against the pattern. That makes it hard to read and to change one step without risking the others. I want the same selection logic split into clear, separately readable steps, with the results unchanged. The cost rule, first-only handling, cached index and checks for a list changed mid-call must all behave as they do now.

Right now tuplelist_select does four jobs inline. It looks at tuple_index_ and, when that is None, builds the index with tuplelist_build and stores it back. It gathers the Candidates per field. It sorts them shortest first and merges them with positions_disjoint, using a local lambda to read either a stored list or a moved-out merged union. Then it either returns the candidates directly, when every list was merged, or tests each one with tuplelist_match. The merge loop, its cost comment and the matching loop sit together in one body, and the flag "done" is easy to misread.

I split these into helpers in an anonymous namespace just after tuplelist_match. index_of returns the cached index as a new reference and builds and caches it on first use. For that to hold, Ref::borrow probably takes its own reference, and the caller wraps the result in a Ref that owns it. read_candidates replaces the lambda unchanged. intersect_candidates does the stable sort, the first read and the merge loop, and reports through a complete flag. matching_candidates runs the element tests and checks version_ afterwards.

I am not reworking the logic while moving it, because the point is a plain restructure. The stop rule stays exactly as written. It breaks when a * nfields is less than (a + b) + expected * nfields, where expected is a * b / n computed in double and truncated. complete starts true only for a single list and becomes true only when the last list has been merged. A loop that breaks early leaves it false. Read failures still return false up to the caller, which returns nullptr. The "no Python code runs" guarantee is repeated in the doc comment of intersect_candidates, since it is now a property of that helper. The sort and merge call only C++ code and read_positions, which the original comment already counted as safe.

The order of the checks in the caller must not shift. After the intersection I check version_, then the bounds of every candidate against PyList_GET_SIZE with bad_index, then build the result, then check version_ again. matching_candidates keeps its own version check right after the loop, because tuplelist_match can run Python code that mutates the list. The first_only behaviour also has two forms that must both survive. On the complete path result_of gets a count of 1. On the matching path the loop breaks after the first hit and passes hits.size().

There are some edge cases to watch. When n is zero or lists is empty, the early returns stay before intersect_candidates and matching_candidates. In index_of, a failing tuplelist_build must return nullptr without touching tuple_index_. Moving the merged union out of a Candidates through swap still replaces its contents, which is fine because each entry is read at most once. Nothing outside this function needs to change, though the helpers might be reused by other lookups later.

Tests should pin down that results match the current behaviour. That covers single-field and multi-field patterns, patterns where early stopping leaves candidates untested, and first_only on both the complete and the tested paths. A second select must reuse the cached index rather than rebuild it. An element whose comparison mutates the list must still raise the changed error. An empty list and a pattern whose field finds no candidates should still return an empty result.